The menu's track and ship pages need their 3D view and track preview working. Today the script events that open and close the 3D view are taken and thrown away. Nothing turns a model, the preview of the highlighted track is never built, and leaving the menu frees nothing 3D. The view should open where the layout places it when the script asks and animate every frame. It should close on request or when going back to the main menu. All preview and model resources should be released when the menu screen is left.

Right now HandleStageEvents calls TakeEvent on "INIT3D" and "END3D" only so they don't pile up, and "ENDBACKGROUND" only removes the title. Enter resets the profile focus and multi-tap state, and Leave clears the title layer and sprites. Neither of them knows about the view, the scroll position of the track list or any preview track. The header now declares the track page, ship page, 3D view and track preview members, so the screen has to drive them.

Enter will set listScroll from game.trackListStart so the list reopens at the same window. It will also set view3DOpen to 0 and previewTrack to -1, so nothing left from an earlier visit looks live. "INIT3D" calls Init3DView with the layout's Menu3DLeft/Top/Width/Height and a distance of -50 in 16.16 fixed point. "END3D" calls Release3DView. "ENDBACKGROUND" also calls FreePreview, because the preview belongs to the background of the track page. The "MAIN" navigation event releases the view before switching to kPageMainMenu, in case the script never sends END3D on the way back. Update calls Animate3DView after the stage events, so a swap or fly-out that an event starts moves on in the same frame.

Leave has an early return when raceAgain is set, and the teardown has to come after it. I release the view first, then free the preview, the preview textures and the menu models. An open view would otherwise keep pointers to models that are already deleted. Release3DView and the free routines are probably called when there is nothing to free (MAIN with no view open, Leave after END3D), so they must tolerate that. The tests should check these points. Entering the track page opens the view (view3DOpen is 1). Scrolling by six keeps trackListStart and listScroll in step. A pending model swap after some ticks updates previewTrack.